Inputs passed to the Python bindings can sit at any byte offset. Examples are arrays built with np.frombuffer at an odd offset and views into packed structured records. The compute entry point reads them as double pointers whatever their address, and reading doubles through a misaligned pointer is undefined behaviour. A caller can get wrong numbers or a crash on some platforms. Misaligned inputs should be accepted and give the same results as aligned ones. The size checks and their error messages should keep working as they do now.

Today compute takes each InputArray by const reference. It checks the sizes with require_size and then takes raw data() pointers into the samples struct and into PoreShapes. The forcecast and c_style flags on the array type make pybind11 convert dtype and layout. That conversion probably leaves a contiguous float64 array at a misaligned address as it is, because nothing here tests the aligned flag. The shared header is getting a helper, aligned(), which returns the array unchanged when NPY_ARRAY_ALIGNED_ is set and otherwise returns an ensured copy. I want every input to go through it before any pointer is taken.

The simplest way is to take the parameters by value. Then I can loop over their addresses and move each one through aligned(), so the rest of the function keeps using the same names and no second set of local copies is needed. That creates a clash, because a parameter called aligned would hide the function template. I rename it to aligned_share and update its require_size call and the samples.aligned assignment. The "aligned" name string passed to require_size stays as it is, so error messages do not change.

Aligned arrays take the early return and are not copied. Only misaligned ones pay for a copy. The copy must outlive the raw pointers, and holding it in the by-value parameter does that for the whole function. Tests should pass np.frombuffer arrays at an offset of one byte for each input, including a 2-D per-sample frequency array. They should check that the results match the aligned inputs, and that wrong sizes still raise the same messages.